Ending a region drag currently depends on each layout tracking a drag flag on its own regions. That state lives inside the displayed layout, so several editors and the undo restore each have to reset it by hand. The wanted result is that the drag is owned by whoever performs it. Ending a drag on the small-font layout, and ending an unmoved click, should behave exactly as they do today.

Today EndSmallFontDrag and EndUnmovedDrag ask the layout for TDisplay::DraggedRect() and end the drag by setting the region's DragMode to DragNone. The BitmapEditor does the same thing on mouse-up and again in restore(). The "is dragging" state is therefore a field on the region. Every place that finishes or cancels a drag has to know about it and reset it. I am moving that state into a separate drag object, which the caller owns and passes in. Both functions gain a RegionDrag& parameter, look up the region with drag.Dragged(layout), and end the drag with drag.Stop() instead of writing DragMode. The behaviour has to stay the same in every case. EndSmallFontDrag returns false when nothing is dragged. Otherwise it commits SavedRect, fits the arrows for "PFEIL", and aligns the partners of "TXT1"/"TXT2". EndUnmovedDrag stops the drag only when the kept regions still match the regions at press time, and changes nothing when they differ.

The header declarations, their comments and the include of regiondrag.h change along with the functions. ProjectDocument::EndRegionDrag has to take the drag and pass it on. Tests should pin several things down. A click that moves nothing returns true, stops the drag and leaves SavedRect unchanged. A click made when no region is dragged returns false. A moved drag returns false and the drag stays live. A small-font drag of PFEIL still fits its arrows, and a TXT1/TXT2 drag still aligns its partner.